Jobs in a multi-threaded run start largest file first, but file size is a poor guide to decode time. A small HEIF or WebP can take far longer than a bigger JPEG. The start order should follow what each image actually costs to decode, so the run does not end with one slow photo decoding alone.

KeepOwnNames currently reads each file's start, sniffs its format, and can report each file's size in bytes through `sizes`. JpegResize stores that in sizes_ and passes it to StartOrder, which starts the jobs biggest-first within a window of the listing. Bytes ignore format, yet the format is already known right there from SniffImageFormat. So I want KeepOwnNames to answer a decode cost instead. The cost is the format's per-byte weight times the size. JPEG and Unknown share the default weight.

I always read the size into a local variable, and I fill `costs` only after sniffing. A file that cannot be read still keeps its name and a cost of 0. In JpegResize I rename sizes_ to costs_ and update the comments. The ThreadsTest wording should say "costlier" rather than "larger". That test should still pin down that one thread and many give the same run whatever the start order.